In the RunOutputs test RunFilesListFoldersFirstAndStayInsideTheRoots, one assertion on open_output for the escaping "a/escape/secret" path is wrapped across two lines. Its neighbours sit on one line each. It should match that layout so the test reads consistently and formatter runs stay clean.

The test checks that run_files rejects several paths with "Geçersiz çıktı yolu". It then checks that open_output rejects both a path under the escaping "a/escape" entry and a deleted file in the run. The first open_output assertion breaks its expected string onto a second line, while the one right after it keeps the whole expectation on one line. That was probably the formatter's choice under a narrower column limit. The project's current limit probably lets the joined line fit, and this is the only spot out of step.

I will only join the two lines into one. The call, the path and the expected message stay exactly as they are, so the test's behaviour does not change and no other code needs to change. I am not touching the loop over paths or any other assertion. The check is that the file now passes the formatter unchanged and the test still passes.